The web control test helpers each carry their own private copies of small Win32 utilities. These cover finding the program folder, reading a window's text or class name, picking out a message box's text control, and clicking a dialog's OK button. The same routines also live in other test files, so every copy can drift and each fix has to be made several times. The web tests should use the shared Win32 control test helpers the rest of the suite uses. Their behaviour must stay the same: dialogs are still found, recorded and dismissed as before.

Right now this header defines its own ProgramFolder, which uses GetModuleFileNameW on the running module. It also defines WindowText and ClassName as wrappers around GetWindowTextA and GetClassNameA, and a kMessageBoxTextId constant of 0xFFFF for the static control that holds a message box's text. DialogWatcher uses all of these but ProgramFolder. It enumerates top-level windows of the watched process whose class is "#32770" and which are visible. It records the caption and the message text, then dismisses the box by sending BM_CLICK to the IDOK button. Dialogs without that text control go to the other_ callback, once each. The helpers are duplicated here, and the shared test-support header for Win32 controls probably offers equivalents already.

My plan is to include tests/win32/ctl_test_support.hpp and bring ClassOf, TextOf, ItemText, Click, kMessageBoxText and ProgramFolder into this namespace with using-declarations, then delete the local definitions. I prefer using-declarations over renaming every call site to ctl_test::..., because they keep the bodies short and make the dependency explicit at the top. Keeping thin local wrappers would only re-create the duplication. I need to check that the shared ProgramFolder returns an fs::path like the one it replaces, that kMessageBoxText really is 0xFFFF, and that Click sends BM_CLICK to the child with that ID. Otherwise the watcher's behaviour changes. The shared text buffer size may also differ from the local 2048 bytes, which matters only for long texts.

Test files that used WindowText or GetDlgItem plus SendMessageA must switch too. The about-box test should read the caption with TextOf, item 100 with ItemText and close the dialog with Click. The existing dialog-watching tests are enough to confirm that captions and texts are still captured and that boxes still close.